The UI tests wait on asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. These report through QTest rather than gtest, so a failed wait is not recorded as a gtest failure. One test file already has a gtest-aware wait. Every UI test should wait that way, with one shared definition.

In this print-ticket test, after closing the preview window the code waits for the guarded pointer to clear with QTRY_VERIFY. That macro assumes a QTest test function: on timeout it fails through QTest and returns. Under gtest, a timeout probably is not reported as a gtest failure. One other test file already defines a local WAIT_FOR. It wraps QTest::qWaitFor with a 20000 ms bound inside ASSERT_TRUE and streams the condition text.

I'm moving that macro into a shared UiWait.h and deleting the local copy, instead of defining it again in each test file. Every file that waits asynchronously includes the header and swaps its QTRY_ calls for WAIT_FOR. QTRY_COMPARE has no direct counterpart, so I write it as WAIT_FOR of a parenthesized equality. Because WAIT_FOR uses ASSERT_TRUE, a failed wait ends the test at that point. Here the following Click("btnFirstSteps") should not run if the old window never went away.